When the I/O ring stops accepting work, or a load somehow ends with no recorded failure, the tool quits with a generic "the system has no memory for the run". That is misleading, and it ends runs whose files could still be loaded. Every out-of-memory exit should say what could not be had, and the header's comments should describe that behaviour.

The header declares exit_no_space, which prints "Cannot allocate space\n", says on standard error that the system had no memory for the run, and exits with status_no_memory. exit_no_table and exit_load_failure are documented in terms of it. Its callers are going away. The ring code will now return false from finish_ring_steps when submissions keep being refused, so the pass can carry on without the ring. In exit_load_failure, the none case, which the contract rules out, will fall through into the no_memory branch instead of calling exit_no_space. After that nothing should need exit_no_space, though I still have to grep the project to confirm there are no other callers.

I could keep exit_no_space as a shared helper, but its message no longer fits any real case, and an unused declaration invites new vague exits. So I am removing it and rewriting both comments to stand on their own. exit_no_table prints "Cannot allocate space\n" and exits with status_no_memory, naming the count and the bytes asked for. exit_load_failure does the same for no_memory and gives its per-file reason. Tests should check that both paths still print "Cannot allocate space\n" and exit with status_no_memory. The build itself will catch any leftover reference to exit_no_space.